When an FTP server is reached on a port other than 21, the firewall login commands name it as host, a colon, then the port. For an IPv6 address such as ::1 this gives an unreadable string, because the address already holds colons. The IPv6 host should be written in brackets before the port, so the port can be told apart from the address.

Today TNetFTP::LoginHost returns Host when Port is 21. Otherwise it returns Host followed by ":" and the port. That is fine for names and IPv4, but a bare IPv6 host like ::1 on port 2121 comes out as "::1:2121", and the port's colon is lost among the address's own. I want to wrap the host in brackets when it contains a colon and does not already start with '['. That way a host given already bracketed, like "[::1]", is not wrapped twice. Port 21 keeps returning Host untouched, so "::1" on 21 stays bare. The header comment on LoginHost should say that IPv6 gets brackets before a port.

The test should pin down each case. A plain name on 21 and on 2121, and IPv4 with a port, must come out as before. IPv6 on 21 stays bare. Bare IPv6 with a port gets brackets, and an already bracketed host with a port is not bracketed again. Host.front() assumes a non-empty host. Since a colon was found first, that holds.